Three startup and console behaviours need to be dependable and covered by tests.

A demo named on the command line that turns out not to be a demo should say why on stderr, including the position of the fault, not only in the log. The game still plays the configured track.

When the home folder cannot be created or written, the game should still run and exit 0. It should tell the user once that settings will not be saved.

A command typed into the console, such as /togglefps, should run exactly once, and its setting should be saved.

The existing run test for a bad demo checks only that the run exits 0, that the log has "Can't play the demo" and that the configured track loads instead. A user starting from a terminal sees none of that. I want stderr to carry the same line plus the reason, "the header line at byte 0 is not a demo's", so the message matches the one-line, byte-positioned refusals the demo tool gives. The test for this stays small: one more find on r.err for the notes.txt case.

For the home folder, the obvious approach is to chmod a directory read-only, but that fails under root. Instead I create a plain file called "plain" and point XDG_DATA_HOME below it, at plain/xdg. Nothing can make a directory under a file, whoever runs the test. I overwrite e[0] of env(). That assumes XDG_DATA_HOME is the first entry, which I still need to confirm in the fixture. The expectations are an exit code of 0 and the exact line "Can't write to the home folder …/plain/xdg/Kessrun/: settings will not be saved". It must appear once, so find and rfind must agree. The game probably tries to write more than once during a run (config, log, maybe demos), so the warning has to be reported once rather than at every failed write, and the test pins that.

For the console, I drive the menu fixture's run_keys. T opens the console at 1.0 s, "/togglefps" is typed at 1.1 s, and Enter follows at 1.2 s, with the run ending at 2.5 s. If the Enter reached both the console and the ordinary key handling, or the line were run twice, the FPS display would flip on and back off. So I check three things: "FPS display ON" appears once in the log, "FPS display OFF" never appears, and the config on quit contains "draw_fps=1". The last check proves the toggle stuck and was saved, not just logged.

The fixes themselves are in the game code, in demo loading, home-folder setup and console input. These tests are what define the behaviour wanted from them.